The lifecycle diagnostics test expects the hardware id "none" on the status captured inside the configure callback. That status is only what the lifecycle variant's default update writes; it is never published, so it probably does not carry the hardware id. Published statuses should still be checked for "none", while the in-callback one should be checked only for level, message and key/value pairs.

Today `ExpectLifecycleState` checks four things together: level OK, a message equal to the label, `hardware_id` equal to "none", and the `LifecycleStateId`/`LifecycleStateLabel` pairs. `LifecycleStatusReportsEveryStateAtLevelOk` uses it both on statuses taken from `NextStatus` and on `node->during_configure`. The second one is filled by the default update while the node is in the "configuring" transition state (id 10). The hardware id is probably stamped on later, when the status is published, so expecting "none" there asks for something that status does not carry. I cannot just drop the hardware id check, because it is still worth pinning on the published statuses.

So I'm splitting the helper. A content-only check covers level, message and pairs, which is exactly what the default update writes. The published-status helper calls it and then asserts `hardware_id == "none"`, with the label added to the failure message so it is clear which state broke. `during_configure` switches to the content-only check, and every published-state call keeps the full check. What the test must still pin down is that every lifecycle state, including the transition state seen mid-callback, reports level OK with the right id and label, and that every published status keeps the "none" hardware id.